The field reader's fast path for numeric fields has its own decimal reader, separate from the one the numeric test uses. It handles only signed decimals of at most 15 digits. Other numbers take the slow path, and the two readers could drift apart. The fast path should accept whatever the numeric test rounds at once, with the same value guaranteed.

Today NextPlainNumber parses digits itself. It builds a uint64 and divides by one of 16 powers of ten, and it gives up past 15 digits or on an exponent. The comment in FieldReader argues that this matches ParseNumber, but the claim rests on a second copy of the rounding rules. ScanDecimal already applies Clinger's fast path with a 2^53 mantissa and powers up to 1e22. I will have it report how far it read (a length) instead of a whole-text "shaped" flag and expose it to the reader. NextPlainNumber then needs only one check: the scan is exact and is followed directly by a comma or a line end. ParseNumber keeps its meaning by requiring the length to equal the trimmed text.

For this to work the exponent has to be read tentatively. "1e" or "1e+" followed by a separator must stop before the 'e', so the reader leaves the field to Next and ParseNumber still rejects it. IsBlank is probably needed in a shared place now. Tests should check that both paths agree on long mantissas, exponents, trailing blanks and a dangling 'e'.